When a CSV upload fails, the run ledger only records "upload failed", with no cause. The command line tool's report says "the import failed: " followed by the text of the last message box. That box can belong to a different facility whose upload succeeded, so the report can show a success message as the reason for the failure. The wanted outcome is that both the ledger entry and the command line report name the actual cause of the upload failure, per facility, for example "facility F: its CSV files could not be uploaded: …". Other outcomes should be reported as they are today.

Today `runCsvImport` checks `import.uploadFailed()` and returns `RunOutcome::UploadFailed`, and nothing else comes with it. `LedgerScope::end` then writes the fixed string "upload failed" to the ledger. The command line tool builds its reason from the last message box, and with several facilities that box may be a success message from a facility other than the one that failed. The cause is already known: `import.failedFacilities()` gives each failed facility and its reason. It just never leaves `runCsvImport`.

I'll gather those reasons into a member on `InterfaceRun`. The format is "facility F: reason", joined with "; ". I'll expose it through a `failureReason()` accessor so the command line tool can use it. A member is simpler than changing `RunOutcome` into a richer type, because every caller compares against the enum, and the outcome values should stay as they are. `LedgerScope::end` gets an optional `reason` argument that defaults to empty. The stopped case still writes "stopped", and success and plain failure keep their strings. Only the upload-failed case becomes "upload failed: " + reason, and only when there is a reason. So with no reason the text is unchanged.

Clearing is the edge case to get right. The member lives on the object and objects can be reused, so both `runImport` overloads clear it before starting. It only gets filled on the upload-failed path, which keeps the documented promise of "" unless the last run ended UploadFailed. A stopped run returns `Failed` before that check, so it never carries a reason. A run where `uploadFailed()` is true but `failedFacilities()` is empty falls back to the old strings in both places. The non-CSV branch of `runImport` also clears the member. It probably never sets it, which needs a look. On the command line side, the reason should be used only when the outcome is `UploadFailed` and the reason is non-empty. The text comes from server replies, so control characters are escaped with `text::escapeControl` before printing.

Tests should cover these cases. With two facilities where one fails, the ledger records "upload failed: facility F: …" and the command line reason names the failed facility, not the last box. With two failures, both reasons appear, separated by "; ". After a failing run, a successful run on the same object leaves `failureReason()` empty. And a stopped run still records "stopped".